Shutdown is fragile. The app's singletons, such as analytics, crash reporting, remote config, attribution and UI presenters, are function-local statics, so they are destroyed at process exit in an unpredictable order. A service can then reach a dependency that is already gone. Their lifetime should be tied to the application's controlled teardown instead.

Today `CoreAmplitudeAnalytics::instance()` builds a function-local static object that takes a reference to `CoreCrashlytics::instance()`. Several related singletons, including AppsFlyer, Firebase analytics and remote config, follow the same pattern. C++ destroys these statics in reverse order of construction, after `main` returns. If one of them touches another during destruction, it can use a dangling object. Many of them are probably QObjects, and those should not outlive `QCoreApplication`. `CoreBraze` and `CoreAppsflyerAttribution` depend on `CoreAmplitudeAnalytics`, so the order matters here. I don't want to reorder statics by hand or make each object leak on purpose.

Instead I heap-allocate each instance and hand it to the helper in `core/lifetime/application_lifetime.h`. `ApplicationLifetime::keep` returns a reference, and that reference is cached in the static, so `instance()` keeps its signature. I need to check that `keep` tears down in a well-defined order, and I need to apply the change to every singleton consistently. A test should confirm that `instance()` still returns the same object on repeated calls. It should also confirm that the kept objects are destroyed during application teardown without touching a dependency that is already gone.